When a program runs under the headless host and a statement waits for typed input, every other execution thread stops until the typing arrives, because the waiting statement keeps the interpreter lock. The console window does not behave this way. The headless host should let other threads keep running during such a wait. Tests also need a way to wait for the program's end with a timeout, so that a hang fails instead of blocking forever.

Today the headless console's wiring has only typed, write, note, end_program and program_running. Reading the next key from the input stream therefore happens while the calling statement still holds the interpreter lock. On the console window, a typing wait leaves the lock so other threads go on. I want the headless console to do the same, without it knowing about the interpreter. So the wiring gets a callback that runs a wait, and the host implements it. The host asks the interpreter for its held lock. If there is none, or it is not owned, it just runs the wait. Otherwise it unlocks, waits, relocks, and calls set_held_lock again so the interpreter's record points at the relocked lock. The console side needs deliver_typing and next_key to take an others_may_run flag, with the raw read split out. The held_lock and set_held_lock accessors on the interpreter still need a look.

For tests, I add a wait_for_end(timeout_ms) overload. It waits on the same condition variable and returns false if the time runs out, so a test that expects another thread to make progress during a read cannot hang forever. A test should run two threads: one blocks on input while the other keeps printing. It should check that the output appears before the input is supplied, and that the program ends within the timeout.